Charts with gradient fills draw tens of thousands of one-pixel strips. Building them is slower than it needs to be. For each strip, the gradient colour is recomputed from scratch, re-reading both end colours' red, green and blue channels every time. Each strip is then handed to the group by copy rather than moved in. I want gradient building to do less repeated work per strip, with exactly the same colours as today, including a span of zero still giving the first colour.

Today Strips loops over every whole position from first to last. For each one it calls GradientColor(c1, c2, i, span). That call checks the span and then reads red(), green() and blue() from both colours before mixing each channel as (i*b + (span-i)*a)/span. The two end colours never change within one gradient, so those six channel reads are repeated for every strip. AppendStrip also passes its freshly built strip to group.Append by copy, though it has no further use for it, so it can simply be moved.

I'll add a small value type that reads the six channels once at construction and offers an At(i, span) that does the same mixing. Strips builds one before its loop. GradientColor keeps its own zero and non-finite span guard and delegates to that type, so there is one mixing formula, not two. Inside Strips, the non-finite span case already returns before the loop, so I only need to keep the zero-span case, by choosing c1 when span == 0. That preserves GradientColor's earlier behaviour exactly. I'd rather not inline the channel arithmetic into Strips, because that would duplicate the formula GradientColor still needs.

Alongside this, FigureShape should store a single segment without allocating, since each gradient strip is a one-segment figure. That work probably sits in the shapes header and source; Segments() becomes a span, so any callers that relied on a vector reference still need a look. A test should pin that gradient colours are unchanged at both ends and midpoints, and that a zero span gives color1 for every strip.